The simple per-pixel colour adjustments (the shared byte-table mapping, brightness, contrast and texture application) still walk the image one row at a time on a single thread. The smoothing, histogram, equalisation, sharpening and rotation filters are being moved onto the project's parallel row helpers. These cheap whole-image passes would then be the ones that leave the other cores idle on large pictures. They should spread their rows across threads like the rest, with byte-for-byte the same output as today, including which rows and columns the texture pass leaves alone.

Today `MapBytes`, `ChangeBrightness`, the common-case path of `ChangeContrast` and `ApplyTexture` each run a plain `for` loop over the rows. Each row takes its own scan line and rewrites its own bytes. `MapBytes` looks each byte up in a 256-entry table. Brightness scales toward 0 or 255 by a clamped `a`, using 16-bit arithmetic so the compiler can vectorise. Contrast pushes each byte away from `pivot` and clamps to 0..255. The texture pass starts at row 1 and column 1, adds `shift[t]` from a precomputed table and wraps the texture column index at `periodX`.

None of these rows depends on any other row. Every read comes from the row being written, from read-only state (`table`, `a`, `n`, `pivot`, `amount`, `shift`) or, for the texture, from the separate `texture` raster. So no row is a neighbour filter that needs the original rows kept, and the `RowsBefore` machinery that `BoxBlur` and `ForEachInteriorRow` use is not needed here. I can hand each loop body to `ForEachRow` as a lambda that captures by reference and keeps its inner loop exactly as it is. That way the 16-bit vectorisable form survives. The texture column counter `tx` is reset to `1 % periodX` at the start of every row, so the output does not depend on which thread does which row or in what order.

The call form should match the other call sites being converted. They pass the row count, the body, and then `0` and the raster width as two further arguments, and `ForEachInteriorRow` now passes the same pair to `ForEachRowBlock`. I will pass `0, raster.Width()` (and `0, dst.Width()` for the texture) in the same way. What the helper does with those two values needs a look in `parallel.h`, but keeping every filter consistent is the point. This file also needs to include `graphics/core/parallel.h`.

For `ApplyTexture`, the loop used to begin at `y = 1`. I could call `ForEachRow` with `Height() - 1` rows and shift the index by one, as `AdaptiveSharpen` does with `i + 2`. That also needs a guard against a negative count when the height is zero. An early `return` for `y == 0` inside the body is simpler and harder to get wrong, and it costs one wasted row invocation. I prefer that. Column 0 stays untouched because the inner loop still starts at `x = 1`.

Edge cases. An empty raster gives a row count of zero, and I expect `ForEachRow` then to do nothing, though that is worth confirming in the helper. A one-row raster under the texture pass now hands row 0 to the body, which returns at once, so the image stays unchanged as before. The 10 × 10 block contrast path and the large-amount fallback in `ChangeContrast` are separate code. They are probably the ones that use `ContrastValue` and `MapBytes`, so they gain from the `MapBytes` change without edits of their own. `ChangeSaturation` takes a `Host` and is a separate function that I am not touching here.

A test should pin down that each of the four passes gives output identical to a straightforward serial reference. It should run on several sizes: a single row, a single column, heights that do not divide evenly into whatever blocks the helper uses, and a large image that surely spans several threads. It should cover brightness at negative, zero and positive amounts, contrast near the clamp limits, and the texture pass. For the texture it should also check that row 0 and column 0 come out exactly as they went in, and that the texture wraps correctly both ways when it is smaller than the destination.